Move generation and capture generation are hot in search, and both still walk the mailbox one square at a time. That covers pawn-defence tests, knight targets and every slider ray, and the capture generator scans rays even when no opposing man is on any of them. Make both generators faster using the side-occupancy and piece bitboards the position already keeps. The lists must stay exactly the same, moves and order alike. The order of the list feeds the search's move ordering, so any reordering would change search behaviour and break reproducibility.

Today `generate_moves` and `gen_captures` walk the men a8 first. `pawn_defended` reads `piece` and `color` at the two diagonal squares, with explicit file and edge guards. Knights and kings share one case over a precomputed `TargetList`. Sliders loop `d` from `RAY_UP_LEFT` or `RAY_LEFT` to `RAY_DOWN_LEFT` or `RAY_DOWN` and step outward, testing `color[t]` on every square. In `gen_captures` the sliders already use `first_blocker`, but they rebuild `all_men(p)` for each man and scan all their rays even when none can hit anything. The king also scans its whole target list when there is nothing to take. All of this is per-square work, and the position probably already holds `p.occupied[side]` and `p.men[side][piece]`, which answer these questions in one mask operation.

The hard constraint is order. The comment says the list order is part of the search's order, so I can't just pop bits lowest-first. Knight steps go -6, -10, -15, -17, then +6, +10, +15, +17. The targets below `s` in falling order, followed by those above in rising order, reproduce exactly that sequence. So I split `knight_mask[s] & ~mine` at `bit(s) - 1` and visit the lower half highest-first and the upper half lowest-first. When `s` is 0, the lower mask is empty, which is fine. For sliders I keep the per-ray order but write the eight rays out explicitly, as a template over the direction. I need to confirm that the hard-coded sequence UP_LEFT, UP_RIGHT, DOWN_RIGHT, DOWN_LEFT, LEFT, RIGHT, UP, DOWN matches the enum order the old loop used.

Within a ray, I look up only the first blocker. The quiet moves before it are the `distance[s][b] - 1` empty squares stepping from `s`, or `ray_length[s][D]` when nothing blocks. Then the blocker is a capture only if it sits in `theirs`. This relies on `distance` being the step count between two squares on one line, which holds for both diagonals and orthogonals. A full magic-bitboard attack set would lose the outward order within a ray, so I stay with per-ray walking.

`pawn_defended` becomes a single test: an enemy pawn that defends `to` stands exactly where a pawn of the mover on `to` would attack. So I use `pawn_attack_mask[mover][to] & p.men[1 - mover][PAWN]`. I need to check that the mask drops edge-file wraps and off-board ranks the way the old guards did.

In `gen_captures`, occupancy is computed once at the top. The knight uses the same two-half visit over `knight_mask[s] & theirs`. The king returns early when `king_mask[s] & theirs` is empty and otherwise keeps its list. Sliders return early when `diagonal_reach` or `line_reach` (or both for a queen) holds no opposing man, since most sliders have nothing to capture. The colour test becomes `theirs & bit(t)`. Capture scoring and the pawn, castling and en-passant paths are left as they are. I should check that `occupied` and `men` are kept in sync by make and unmake.

The test should be an independent reference. It walks the mailbox square by square using the steps written out in their fixed orders, for both the full list and the captures-only list. It leaves out castling and en passant, which follow the men. Then it compares (from, to, type) sequences exactly over varied positions: pieces on edges and corners, blocked and open rays, and promotions.